The About dialog ends with a credits block that shows an invented project website and e-mail address, and neither one exists. It should show only true facts: the program's name and version, its licence, and the folders where a teacher can find the stories, animations and language files of this copy.

Right now bloccoCrediti takes no arguments. It returns a fixed block: "Numerella project", a dashed line, a made-up example.org URL and a made-up e-mail. testoInformazioni puts that block after the non-empty messages "9996".."9999", and MostraInformazioni passes only the language support. So the dialog shows addresses that lead nowhere and leaves out the one thing a teacher needs, which is where the data lives on disk. I want the block to be built from the program folder. MostraInformazioni can pass c.percorsi.programma down through testoInformazioni, and the header comment and declaration need to change to match. The block will give the version from NUMERELLA_VERSIONE, the licence line, and the testi, gifanimate and .lng folders, using QDir::toNativeSeparators so that Windows users see backslashes. I still need to check that NUMERELLA_VERSIONE is defined for every build target. Any other callers of testoInformazioni have to take the new argument.

The test triggers menuInformazioni and reads the first recorded dialog. It should confirm that the text contains programma.path() + "/testi" and no longer contains "example". On Windows, native separators would make the path check fail, so the comparison probably only holds on platforms that use forward slashes.